The main window and its two tabs are too tightly coupled. The entry tab finds the window through its parent, then reaches into it to wire buttons, disable the result tab and register help. The window in turn pokes at tab widgets by object name, for the currency labels, the button pictures and the minutes tree. The tabs should stand alone and be joined only from the window's side. The window also needs an Édition menu with undo and redo that follows the document's state and the tabs' editing. The Thèmes graphiques shortcut Ctrl+Y has to make way for Rétablir.

Today the entry tab's constructor does `qobject_cast<TFormMain2 *>(parent->window())`. It then calls `brancherFenetre`, which reads the window's public toolbar buttons, `TabControl` and `TabResultat`, and connects to its signals. The header even documents this: the tabs reach the window through `window()`, and a "Used by the tabs" block exists for them. The window also keeps `ChargerTvMinutes` to reload the tab's tree and a table of button names to icon roles that covers the tabs' buttons. The tests have to build a fake entry layout with `TvMinutes`, `SB_Param` and `SwitchCGV` just so the window's `findChild` lookups succeed. So the coupling runs both ways and is brittle.

I'll invert it. The window gets a private `RelierOnglets()`, called right after both tabs are added, that connects the tab signals to window slots. Each tab exposes only neutral hooks, such as the list of buttons needing help and a notice that results are shown. The entry tab reloads its own tree from the document's change signals rather than waiting for the window, so `ChargerTvMinutes` leaves the window. The comment block becomes "Answers to the tabs". The fake layout in the tests goes. The icon table and the currency-label lookup probably move into the tabs themselves; I still need to confirm that each tab applies its own pictures and symbol.

For editing I add a protected group: `CreerMenuEdition`, `ActualiserEdition`, `ActualiserTitre` and `BloquerEdition(saisie, resultat)`. Three flags back them: `FDocumentOuvert`, `FSaisieEnCours` and `FEditionResultat`. Undo and redo must stay off while either tab is mid-edit, because applying them there would clash with the unfinished edit. `ActiverCommandesDocument` records the open state and refreshes the title and the menu. Ctrl+Y goes to Rétablir, so Thèmes loses its shortcut. Tests should check that the window works with no fake layout, and that undo and redo are disabled without a document and while an edit is in progress.